The run context's fields still carry inherited Hungarian-style and mixed-case names: g_strAppDir, g_nRestartFlag, IrstRelease, g_piChild, RstcliReportText and similar. The headers the run layer depends on are also spread across app, common, config, disks and irst. Readers cannot tell what the fields hold or where the run-time pieces live. Plain, consistent names and one home for these headers would make the dispatcher and its neighbours easier to follow.

Right now the dispatcher file includes "app/launcher.h" and "app/run_context.h". SetProgramDirectory stores the module path, cut after its last backslash, in ctx.g_strAppDir. It then hands that same string to SetCurrentDirectory and log.SetDirectory. RunOperation logs ctx.IrstRelease and resets ctx.g_nRestartFlag to 0. The names mix global-style prefixes with PascalCase, even though these are struct members and not globals. The comments in RunContext already say what each one means ("the program's directory", "the installed IRST release code"). So I'm renaming the fields to match those comments: programDirectory, osCode, child, childExitCode, restartFlag, irstRelease, rstcliReport. This is a pure rename. Behaviour stays the same: the path logic, the npos case that yields an empty string, and the zero reset are all untouched.

Because it is a rename, every user of these fields has to move at once, or the build breaks. That covers the uninstall and install code, the rstcli deployment, and the disk-scan tests, which set programDirectory and check irstRelease. Alongside this, launcher, run_context, registry, log and the disk and RST tables move under run/. In this file that means switching to "run/launcher.h" and "run/run_context.h" and adding "run/privilege.h". Probably nothing else needs new tests. The existing scan tests already pin the 148, 130 and 0 release codes and the C:\VOLKIT\ directory, so if they still pass, the rename is good. I still need to search the tree for any leftover old names.